The runtime sets up file! I/O when it starts, but nothing at startup prepares the url! datatype: neither its HTTP requests nor its ports for other schemes. Reading or writing a url! should work from the start, whether the scheme is http or handled by a port.

Right now `init_runtime` calls `files::init()` for the file! datatype's I/O services. It then goes on to `random::init()`, `memory::init()` and `memory::resources::init()`. Nothing initializes the HTTP layer or the url-port side. The url! code now sends non-http schemes through `port_type::read_port` and `write_port`. Those reach either a native actor table or an actor object, so both halves need to be ready before any script runs. I'll call `http::init()` and then `url_port::init()` right after `files::init()`, next to the other datatype I/O services, and add the includes for `platform/http.h` and `library/url_port.h`.

The order matters. `memory::init()` still runs after these calls, as it already does after `files::init()`. Probably neither new init may allocate series or nodes, and I need to check that. A test should read an http url!, read and write a url! of another scheme served by a native actor, and do the same through an actor object. It should also confirm that a missing slot raises no-port-action.